Only the servo information labels copy their first texts from pictures drawn ahead at build time. The other fixed texts on the start window, such as track bar captions, level headings, the lost-signal heading and check box texts, still render their fonts at start. Every control's first text should come from the prepared pictures and look the same as when the control draws it, so fonts load only when needed.

At present this file has DrawInfoLabelText, which sets the information box font and colour and draws left-aligned, vertically centred text. It also has InfoLabelKey, which builds a key from the text, the label's place in the window and its size. These two serve one special case. The InfoLabel class in the form looks up a FixedTextPicture under that key and paints it. A test checks that DrawInfoLabelText matches what a styled QLabel draws.

The form and the generator now move to a general prepared-label mechanism that also covers check boxes, level headings and captions. That leaves both helpers and their declarations in the header with no callers, so I delete them here and drop the header's comment about them. kInfoLabelColour and InfoLabelRect stay, because the generator still lays out the labels with them. The old per-label pixel test goes. In its place, a test builds the start window twice, once drawing everything live and once with the prepared texts installed. It checks that no key is missed, that 17 texts are copied, and probably that the two screenshots match.